Today the device can only reach the laundry server over plain HTTP. We want a laundry to be able to choose HTTPS in the device's properties, optionally with its own CA file. The server's certificate and host name must be verified, and there must be no silent fallback to HTTP. This matters so counts and orders travel encrypted to the server. It should work for import, export and the ping command alike.

Right now CWebServiceClient::Connect always builds the WSDL URL as "http://" followed by host, port, path and "/OrvikWebService2?WSDL". OperationRequest::To copies storage location, host, port, plant, PDA and WarPath from CProperties, but nothing about a secure connection. The transport beneath it apparently cracks a URL and can speak HTTPS once the scheme says so. So the gap is that the client has no idea whether the laundry wants TLS, and no way to pass that on. I'll give OperationRequest a TLS field, filled by one free helper that reads UseHttps ("Y") and CaFile from the properties. ExecuteOperation hands that to the transport before Connect. Connect then picks the scheme from the transport's settings, so its signature stays as it is. Ping calls Connect directly, without an OperationRequest, so it has to set the transport's TLS itself through the same helper. That is why the helper stands alone rather than being private to To.

Tests should run the full round trip through a TLS front. They should check that a certificate not issued for the host name is refused with its own message, that an unknown authority is refused with a different message, and that an HTTPS URL pointed at the server's plain port fails instead of falling back to HTTP.